The text buffer forgets each line's own ending. Loading text with CR LF, lone CR or U+2029 separators turns every break into "\n", and nothing can give the original endings back. A file that is opened and saved unchanged comes out different from how it went in. A mixed file loses its mix. Each line should keep the kind of ending it was loaded with, through edits and through undo and redo. Breaks the user types should be plain "\n". The plain normalized text should stay the same as it is today.

Right now setText runs the text through normalized() and splits it on '\n', so m_lines holds only the line contents. The original endings are gone at that point, and text() can only join with '\n'. The fix is to carry, alongside m_lines, one ending kind per line: Lf, Cr, CrLf or Paragraph. setText then scans for '\n', '\r' (treating "\r\n" as a single CrLf) and U+2029, and records the kind of each break it finds. The last line gets Lf as a placeholder, so the two lists stay the same length. Text with no '\r' and no U+2029 keeps the cheap split path. A new textWithLineEnds() writes each line followed by its own ending.

One trap is writing the text back out. A lone CR followed by an empty line that ends in LF would be written as "\r\n", which reads back as a single CrLf. That loses a line. I avoid it by writing such a CR as LF, walking from the end backwards, so each decision sees the choice already made for the line after it.

Edits are the harder part. applyRaw rebuilds lines, so the endings have to be rebuilt beside them. The rule I want is simple. Breaks that the inserted text brings in count as "\n". A break that replaces an old one takes over the old one's kind, in order. The edited line keeps its own ending. An edit's inverse has to bring the endings back when it is undone, so undo restores the exact input rather than only the normalized text. A small helper can hand out the ending kinds for an edit. It uses the given kinds when there is one per break, and otherwise takes the replaced kinds in order and pads with Lf. I should check whatever else rebuilds m_lines and make it keep m_ends in step too.

The tests should fix these points in place. textWithLineEnds() must reproduce the mixed input "a\r\nb\rc\u2029d\r\n\r\n" exactly. Typing in "\r\nx\r" must produce "\n" breaks and leave the edited line's CrLf alone. Replacing a span that crosses a CR with "B\nC" must keep that CR. The random-edit test should draw from an alphabet that includes '\r' and U+2029, and check after each step that normalizing textWithLineEnds() equals text(). After undoing everything it should get back the starting text with its endings, and after redoing everything it should get back the last text with endings it recorded.